The shared calculator layout helper only handles a fixed arrangement: frames on top, a grid of rows, one optional line of extra widgets, and a right-aligned button row. Dialogs like the neck-groove calculator need something it can't express, such as frames spanning grid cells or a note on the same line as a frame. They end up building layouts by hand, with duplicated spacing and sizing. Every calculator dialog should be able to use the helper.

Right now `layOutCalculator(this, frames, rows, extras, buttons)` takes four positional lists. In this constructor I pass `{Frame2, Frame1}`, four widget rows, an empty extras list and `{Command10, Command2}` for Print/Cancel. The empty `{}` in the middle means nothing at the call site, and the shape can't describe the neck dialog, which puts `Frame1` across a block of the grid and `Label20` beside `Frame2`. I'm replacing the positional lists with one aggregate taken through designated initializers (`.frames`, `.rows`, `.lines`). Fields can then be skipped, and the neck dialog can reuse the helper. The last two lists fold into a general `.lines` list of horizontal lines. A `nullptr` entry probably marks the stretch, so `{nullptr, Command10, Command2}` keeps the buttons pushed right as they are now.

Every caller has to move over together: `frmLineR`, `frmCirclePoint`, `frmCircleCircle` and `frmLine2Circle2` (whose `Label21` becomes its own line), and `frmNeck` moves from its hand-built layout onto the helper. Nothing in this dialog's rows changes apart from wrapping. A check should confirm that each dialog keeps its widget positions, that the buttons stay right-aligned, and that a widget repeated across cells spans them.